Several test files each define their own logger that records log output, all nearly identical. Tests also cannot check which code module emitted a record. One shared capture helper is wanted, so tests can assert the module as well as the level, target and message.

This slots test file defines a RecordingLogger. Its constructor calls reset_for_tests, installs itself and sets the max level to Info. Its destructor resets the logger again, and it keeps level, target and message in a records vector. The flush test has a near-copy that the test body installs and resets by hand. The qev-js test support has a LogCapture with a default level of Trace and a messages(target) helper. The log Record is gaining a module field, and copying that field into three private record structs is how they drift apart. So I'll have all three use a shared winlayer::testing::LogCapture from winlayer/tests/log_capture.h. That class should also store the module.

Here I'll keep the RecordingLogger name as a thin subclass that passes Level::Info. That keeps the test bodies unchanged. I must check the shared capture still names its fields level, target and message, and that it resets on destruction as the local one did. The flush test should pin down that the runaway error carries the module "qev_core::element::reactive" while its target stays "js".